The skin-art tool's five built-in looks repeat, by hand, values the skin already keeps in its built-in theme table: form background and border, border width, control border, selection colour, scroll-bar background, button transparency, and the title-bar button offsets and rounded corner. The repeated resource prefix and size column are also typed in by hand. Nothing checks these copies against the skin, so generated pictures can quietly disagree with how the skin draws. For the built-in styles, those shared values should come from the skin itself. Sample themes should keep supplying their own.

Today each Look carries a Name, a hand-typed resource Prefix such as "DEEPBLUE", a SizeColumn, and a set of colours and integers. Several of those mirror the skin's built-in theme values. The look table's header comment admits this: those colours are written in the same 0x00BBGGRR form as the theme values "so that they can be compared at a glance". That is the problem. Comparing by eye is the only safeguard. If someone edits MacOS's ButtonTop or WinXP's background in the skin, the art tool keeps drawing the old value.

I want each built-in look to name its skin style and have the shared fields filled from the theme table. I'll add a Style field of type TsuiUIStyle. It defaults to FromThemeFile, so a sample theme is marked as having no built-in style. A helper, FromThemeTable, takes a partly filled look. It reads the shared fields for that look's style from the theme table with GetInsideThemeColor, GetInsideThemeInt and GetInsideThemeBool. It turns the two transparency booleans into Keying, and it sets SizeColumn to the style's offset from MacOS. Each built-in constructor then lists only what the pictures alone need.

I'll drop Prefix instead of deriving it. Resource names can come from the style and the element's theme id. That means the element table in the catalogue should key on SuiThemeId values, with Key becoming an accessor. Asking for a resource name for a sample theme should then be refused, because a sample theme has no built-in resources. I'll mark the theme-derived fields in Look.h with a "theme" comment so it is clear which ones a built-in look must not set by hand. A sample theme still sets them itself and writes them into its theme file.

Deriving SizeColumn from the style assumes the styles run MacOS through BlueGlass in the same order as the catalogue's size columns. The tests should pin that down. For each built-in look they should check three things: the index equals SizeColumn, Style equals MacOS plus the index, and Name equals the enum name of the style. Every sample look should have Style equal to FromThemeFile. The old check that prefixes are distinct goes away. A new check should expect EInvalidOperation when asking for a sample theme's resource name, with "Amber" as the case. The catalogue test for sample themes needs its element key access updated.